Several test files each carry their own private copies of the same two small helpers: one reads a whole file's bytes, and one writes bytes to a file and fails the test if the file cannot be opened. The ledger export tests, the pending-file tests, the command-line export tests and the backup command tests all define them the same way inside their anonymous namespaces. This duplication is easy to let drift and adds noise to every new test that touches files. The helpers should live once in the shared test support code, every one of these tests should use that copy, and each test should still check what it checks today.

Right now the ledger export test file defines `contents(path)` and `put(path, bytes)` in its anonymous namespace. `contents` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `put` opens the file write-only, uses `ASSERT_TRUE` on the open, and writes the bytes. The pending-file, export-command and backup-command test files each repeat these same two functions, character for character.

I plan to add a header under tests/support, next to AppFixture, FileSizeLimit, QtPrinters and the others. I'll name it TestFiles.h and give it two free functions, `fileContents` and `writeFile`. The new names matter because the short ones clash easily. `contents` and `put` are generic words. In the pending-file test there is already a local `write(const PendingFile&, …)`, so calling the writer `write` would confuse a reader even where overloading would compile. `fileContents` and `writeFile` say exactly what they do when included from a shared header. Each of the four test files then includes the header, deletes its local pair, and renames the call sites.

The behaviour to keep matters in two spots. A missing file has to read back as empty rather than failing. The ledger tests compare against old bytes after a refused or empty export. `AnEmptyLedgerWritesNoFileAndAsksNothing` checks `QFile::exists` first and then writes "old sheet" to the target. The backup `snapshot` walks every file, so the open failure must keep returning an empty QByteArray. The writer has to keep failing the current test when the open fails. Because it uses `ASSERT_TRUE`, it must stay a void function: gtest's fatal assertions only work in functions returning void. Like the originals, a fatal failure inside the helper stops only the helper, not the calling test. I'm not changing that, since every caller today behaves the same way, and making it stricter would be a separate change.

I also considered putting the helpers on `AppFixture`. I'm not doing that because the pending-file tests are plain `TEST`s with a QTemporaryDir and no fixture. The export-command tests derive from `testing::Test` directly, and the backup tests use their own fixture too. Free functions fit all four. Since these are free functions in a header that several test translation units include, they need to be `inline`, or their definitions have to go in a support .cpp that is part of the test support build. I need to check how tests/support is built before choosing, so that TestFiles.h is visible to every test target that uses it.

Some mechanical care is needed at the call sites. In the backup test, `writeFile(config.filePath(…), "[backup]…" + kept.path().toUtf8() + …)` passes a QByteArray expression, and the string-literal callers rely on implicit conversion to `const QByteArray &`. The same signature as before keeps both working. The export-command file compares against `kOldFile`, a QByteArray, so equality stays exact. The ledger file's includes still need QFile for `QFile::exists`, so I'll leave its Qt includes alone.

No new test is really needed: the suites that use these helpers are the test. What has to hold is that every existing assertion in the four files still passes unchanged. That includes the byte-for-byte xls comparison, the "old sheet" survival checks after a refusal or a disk-full failure, and the permissions and symlink checks in the pending-file suite. If I find a fifth file with the same pair while grepping, I'll fold it in too.